The board linter misses several board mistakes that the board model quietly tolerates. It does not flag FPGA pins with no location, an empty location, or several LOC strings. It does not flag ports or FPGA pins whose names repeat ignoring case, or roles used twice in one instance. It misses nets shared by instances that are not EXCLUSIVE alternatives, reversed or missing clock RANGEs, MAX_NUM_INSTANCES on a board that is not a generic template, and an FPGA family absent from the size database. Worse, a pin that repeats its own LOC is reported as a pin conflict with itself. Each of these should produce its own distinct finding.

Today PinConflicts keys every trimmed LOC location to the first pin that claimed it. Any later emplace that fails is reported as QBD004, including when the earlier holder is the very same port. A pin written as LOC=A1 together with "loc = A1" therefore conflicts with itself. That case is really "this pin has two LOCs", so I skip it in QBD004 when the stored port equals the current one and let a new location-count check own it. Two different pins at one place still conflict, whatever else either carries.

For pins I want a clean split of ownership. QBD003 already covers a pin with no constraint string at all. PinsWithoutLocation (QBD015) covers pins that have constraint strings but none yields a location, using the new MbdRules::Locations helper. PinLocationCount (QBD016) reports each blank location and, separately, more than one LOC string, naming the first one because that is the only one the model uses. I anchor it on the constraint component when there is one, so the line points at the strings, and fall back to the port otherwise.

The naming checks have to compare the way the model compares. Ports and pins are looked up by name ignoring case, so the maps use MbdRules::NameHash and NameEqual rather than a plain string hash. SharedPortNames (QBD018, instances) and SharedPinNames (QBD019, FPGA blocks) differ only in code and noun, so one local helper serves both. SharedRoles (QBD017) keys on RoleHash/RoleEqual so it agrees with HasRole. Its message names the connector that ConnectorOfRole resolves to, which makes clear why the later port is ignored.

SharedNets (QBD020) is the subtle one. Each net remembers the first instance and port wired to it. A later instance is fine when it is that same instance or an alternative by AreAlternatives, meaning the same non-empty EXCLUSIVE tag ignoring case. Otherwise I report once per offending instance on that net, so a block with two ports on the net gives one finding, not two. That needs a small per-net list of instances already reported, and std::find, hence the new algorithm include. Net keys use NetHash/NetEqual so "n" and "N" are one net.

The clock and board checks lean on model helpers so they cannot drift from the model. ReversedRanges (QBD021) parses each RANGE element with RangeRecord and asks RangeIsReversed. ClocksWithoutRange (QBD022) fires when RangeOf is null, because the model then treats the clock as delivering every frequency. InstanceCountsIgnored (QBD023) fires only when ReadsInstanceCounts says the board is not generic. FamilyWithoutSizes (QBD024) looks only at the first FPGA block, because that is the part the model reads. It stops there whether or not that block reports anything, and stays silent when there is no family or an empty one. The header declares the ten new functions. They probably also need registering wherever the checks run in order, and that still needs a look.

For tests I want to pin down the self-repeat case. A pin with two spellings of the same LOC should give QBD016 and no QBD004. A second pin matching another's LOC in a different case should still give QBD004 plus its own QBD016, and a bare pin should still give QBD003. For nets, two EXCLUSIVE blocks differing only in tag case should stay silent, and a non-alternative block with two ports on the net should give exactly one QBD020, on its first such port.